Warnings about refused connections are currently shown as system tray balloons. On some desktops these balloons are missing, easy to miss, or do not match the desktop's own notification system. Clicking one should still open the options. The warnings should appear as proper desktop notifications wherever the platform supports them. Throttling and headless behaviour should stay as they are.

Right now TfrmMain::Notify hops to the GUI thread with a queued call. It returns early if the app is headless or if noticeThrottle_ refuses the reason, since the log line already records it. Otherwise it calls showMessage on the tray's QSystemTrayIcon with the notice title and body, the Warning icon and a 15000 ms timeout. Clicking the balloon is wired through QSystemTrayIcon::messageClicked to menuOptionClick. That ties every notice to the tray-balloon mechanism, which is probably the wrong channel on desktops with their own notification service.

I want a small class, TDesktopNotices, that owns the choice of how a notice is shown. It takes the tray icon so it can still fall back to a balloon, and it emits its own clicked signal. The main form then only calls Notices->Show(title, body) and connects clicked to menuOptionClick, and it no longer needs the QSystemTrayIcon include. The form's header needs a forward declaration and a Notices member defaulting to nullptr. I create the object right after the tray menu is wired and before Status is set up, so it exists before any queued Notify can run. The headless check and the throttle stay in Notify, so neither behaviour changes.

A test should check three things: a throttled reason never reaches Show, headless mode never reaches Show, and a click on a shown notice, on either path, opens the options. Whether the fallback keeps the warning icon and the timeout needs a look inside the new class.